The main editor window holds plain pointers to controls it does not own: the row whose name is being edited, the last focused edit of each stepped group, and the swatch that opened the colour window. When a row is removed or a list is cleared, these can point at controls that no longer exist. A video dropped on the window is not handled the same way as one chosen on the cut and adjust pages. When home or a clip's sub-page is showing, a drop is turned away without saying why. The merge keeps only a bare failure cause, and any such cause stops it. Only a full drive should stop it, and the failure should say why. The damaged-file notice should name the file with its extension, and should say the file is gone when it is gone.

Today the window header declares `m_pRenameButton` and the focus and colour-target members as raw `CControlUI*`. Nothing clears them when the control they name goes away. A split part or GIF row can be removed while its name is being edited, or a list can be cleared. After that, the next commit of the edit or the next spin-button press would reach through a dangling pointer. I want every control the window names outside its bound ones held through `SkinUI::CControlHandle`. That way a removed row simply ends what the handle names. Nulling the pointers by hand at each removal site is the other option, but it is easy to miss one. The players are different: `m_pLastPlayer` and `m_hMediaWnd` are made only for the window's own skin and live as long as it does. I keep them raw and say so in a comment. Every use of these members still needs a look, to check that it tests the handle rather than assuming a live control.

The merge state is loose members on the window: `m_mergeInputs`, `m_mergeStop`, the worker count, totals, per-row streams, the row cursor and its mutex. `m_pMergeList` also sits there as a view that tests replace. I gather all of it into one `MergePage` member built with `ComputeWorkerCount()`. The pool code then refers to `m_mergePage.` instead of `m_`. The pool's own comments that name these members must follow. Tests that set the merge list view have to set it through the new member. The probable home for that view is `MergePage`, which still needs checking.

The merge failure handling changes meaning. Today `m_mergeCause` keeps the first actionable `FailureCause`, and once it is set no further strategy or conversion runs. That is too strong. Only a cause that lies with the drive should end the merge, because every other conversion would meet it too. Any other failure should leave the remaining strategies free to try. So `NoteMergeRun` keeps a `RunFailure` and returns true while no drive cause has been kept. `MergeCause` becomes `MergeFailure`, returning the whole failure, and the pool workers test `CauseOfTheDrive` on it. `FinishCut` likewise takes a `const RunFailure&`, so a failed cut can explain itself the same way. Its callers need updating.

For drops, `DropOnPage` today has no shared path with the buttons. I split the cut and adjust page file actions into Add and Give forms. The Add form asks the user to choose a file. The Give form takes a path that came from elsewhere, such as a drop, and handles it the same way from there. The adjust page's add and change buttons behave alike, so `AddAdjustPageFile` loses its `change` flag. A private `DropRefusal` returns the reason no page takes a drop right now, such as home showing or a sub-page open, and returns empty when the selected page takes it. The user then gets told instead of nothing happening.

`ShowUnloadableNotice` should name the file with its extension on every page and list. A file that vanished between being chosen and being loaded should be called gone, not damaged. I update the header comment to promise this, and the implementation must match.

Tests should cover these cases. A rename handle goes empty after its row is removed or the list cleared, and committing the name then does nothing. A drop while home shows yields a refusal message, and a drop on the cut page loads as the button would. A non-drive run failure lets the merge go on, while a drive failure stops the pool before it takes another row. The notice for a deleted file says it is gone.